Listing the login folder breaks down when it holds many files. The whole listing gets read, and some servers return only part of a long folder (pure-ftpd stops at 10,000 names), so the brain and lock files can go missing from it. LIST also gives times only to the minute, and recent entries come without a year. Only the shared names should count, listed in full however many other files the folder holds, with exact server times wherever the server can give them.

Today CFtp::ListDir clears Files() and refills it from one FindFirstFile/FindNextFile pass. The caller that lists the root, ListRoot, asks for "/" with no cache and copies every entry. Nothing filters the names as they arrive, so a crowded folder costs memory and time. Nothing notices that the server may have cut the listing short. The times are whatever LIST yields, and the caller's age checks have to allow for that.

I'll move the find loop into a private FillFiles that takes an inet::ListingRequest. It returns the raw error code and reports a destroyed object through a `gone` flag. ListDir keeps its behaviour on top of it. ListDirSelected first tries the request with facts on (MLSD). If that fails with an extended error whose reply starts with "50", meaning the server does not know the command, it retries with facts off (LIST) and raises no event for the refusal. A 550 is an answer about the folder itself, so it is reported as is. `exactTimes` is true only when MLSD succeeded. ListEntry sends MLST for one path. A 550 or 450 reply means the name is missing, which is not a failure and leaves Files() empty. Otherwise it parses the facts line, the one beginning with a blank, and keeps the last path component. The header needs <string_view> for the filter callback.

Callers then fetch missing brain and lock names one by one with ListEntry. Tests should pin down the following: fallback happens on 500, 501, 502 and 504 but not on 550; `exactTimes` is set correctly; MLST on a missing name yields success with no entries; and the object dying mid-listing still returns Gone.